The game copes badly when things around it go wrong. If the display it runs on disappears, shutdown still tears down the window and calls into SDL, which can hang or crash. Ctrl-C and SIGTERM depend on SDL's own signal handlers. Clicks in the black bars beside a stretched picture are not clearly outside the canvas. The start-up clock counts from process start. Losing the display or receiving a termination signal should lead to a clean quit. Positions outside the picture should hit nothing, and timing should count from main().

Today OpenWindow does everything itself. It sets the framebuffer hint and calls SDL_Init(SDL_INIT_VIDEO), logging "Cannot open a display" on failure. It then relies on SDL_RenderSetLogicalSize to place the picture, and that call also rescales mouse coordinates behind our back. LayerHandleEvent treats SDL_QUIT as also covering SIGINT and SIGTERM, so termination depends on SDL's handlers. ShutDown destroys the texture, renderer and window and calls SDL_Quit unconditionally, even when the display connection behind them is already gone. The clock in clock.cpp reports milliseconds since the process started, exec included, or -1 when that is unknown.

In this header I declare the pieces that pull these concerns apart. Display opening moves out of OpenWindow, so PlatformInit can open the display before taking the instance lock and a hanging display cannot lock out later starts. The display part also watches the window for loss. After a loss, LayerQuitRequested reports true, LayerPresentAgain does nothing, and ShutDown leaves SDL's objects alone and skips SDL_Quit. An offscreen or dummy driver counts as a display only when SDL_VIDEODRIVER names it explicitly. Signals get their own watch, stopped in ShutDown, instead of SDL's handlers. I drop the logical size and compute the picture rectangle myself, one function for both presenting and mapping back. That way input can say plainly that a position lies in a bar or beyond the window, returning false with (-1, -1), rather than trusting whatever SDL's mapping does there. The clock becomes a mark set in main(), with -1 when it was never set.

Tests should pin down the picture area and the mapping back at the edges, including the first pixel of a bar and the last pixel of the canvas. They should also check that a bar position gives (-1, -1), that a lost display makes a quit request, and that the clock returns -1 before it is marked.